A structure's solvent can only be vacuum or GB today, and charges between free and fixed atoms always interact through a constant dielectric. Add a distance-dependent dielectric (rdie) as a cheap screening option, and apply it the same way to energies, forces and minimization, including pairs with fixed atoms.

FixedPairs is built from the structure, the fixed atoms and a plain double dielectric. The kernel gets COULOMB / dielectric with PairForm::Coulomb, and referenceEvaluate adds qq / r. If the main force field learns a distance-dependent model but this class does not, the fixed-atom pairs would quietly stay on the constant dielectric. Energies and forces would then be inconsistent whenever atoms are fixed. So the header takes a Dielectric model, defaulted to Constant so existing callers keep their behaviour, and stores it beside the dielectric. It includes the energy header where the enum lives.

In the kernel path, the distance-dependent case uses COULOMB / 4 with the inverse-square form, and the dielectric value goes unused. In the reference path the energy becomes qq / (4 s) and its radial factor doubles. A test should compare the kernel against referenceEvaluate under both models, energy and gradient, and check a finite-difference gradient for rdie.